Running out of memory while a configuration's search directive is read is untested. A search list that cannot be allocated should leave the previous list in place and record ENOMEM, even over an earlier EINVAL. Otherwise a memory failure could pass for a malformed line, and init would not fail with ENOMEM.

The configuration reader records an error in conferror, and the tests here treat that as the first error. An out-of-memory failure is different. If a malformed line already set EINVAL, ENOMEM still has to win, so that callers such as the file road and the text init fail with ENOMEM rather than carrying on. Replacing the search list takes two allocations, which the setup test calls the two blocks of the search list. If either one fails, the old list must survive. A failure at the second allocation must also release the first, so nothing is half-built. I still need to check that the search handling builds the new list completely before it swaps it in, and that it lets ENOMEM override an earlier recorded error.

To force these failures I use a fault-injection allocator that can fail at the nth call. For n of 0 and 1 the test uses a fresh state each time. It reads "nameserver bogus;search a.example" and confirms EINVAL. It then arms the failure, reads a two-name search line, and disarms. It expects conferror to be ENOMEM and the search list to still hold only a.example. The same helper also drives out-of-memory sweeps for init, the file road and log rendering.